The entries manager has nowhere to hold the report selection dialogs for choosing entries and date ranges. A user's report criteria should outlive a single dialog call and last as long as the database is open. Scripted hosts should also be able to open these dialogs and read back what was chosen.

Entries owns the table cursor and, lazily, the frmEntry form, and its destructor is defaulted. Nothing in it keeps an EntriesSelect or an EntriesRange. Each report therefore has to build its own selection object, and the user's last criteria are lost when that object goes away. I will have Entries own one of each from construction onward and expose them through the accessors EntriesSelect() and EntriesRange(). The header forward-declares both classes, so the source file must include their headers. Projects gets the same treatment for ProjectSelect, and the play operations call these accessors.

I am replacing the defaulted destructor with one that releases objects in a set order. It resets form_ first, then the two selection objects, then calls rsClose(). That way nothing that might still read through the cursor outlives it. A test should pin down two things. The dialogs' public results must stay the same across repeated Choose calls on one manager. Destroying Entries after Form() has been opened must run cleanly.